When FFTW cannot get memory, for example while planning, it aborts the whole process with a signal. A failed run should end the way every other failed run does: one line on standard error explaining the cause, and exit status 2. It should not crash.

Right now an allocation failure inside FFTW goes through the library's own fftwf_assertion_failed hook, which aborts. The user sees a signal death instead of our usual "Run failed" line and status 2. Nothing can be unwound from inside the library, so throwing or returning an error to our caller isn't an option. The library calls this hook through its symbol table, so a definition with the same extern "C" name in our code replaces the library's. I'll put it at the top of this file, outside the korrin namespace, and the extern "C" gives it C linkage.

The hook should print one line to stderr with the reason, file and line, say that the cause is most likely out of memory, and flush. Then it calls std::_Exit(2) rather than exit, since running destructors or atexit handlers while the library is in an unknown state is risky. This needs cstdio included. A test would probably have to force an FFTW allocation failure and check for status 2 and the single stderr line. That is hard to arrange reliably, so it still needs a look.